The unit tests around the metrics registry have grown past what this file should own. Next to the exposition test, it also checks listen-address parsing and the card lifecycle in the registry. The header says the monitor state's tests already drive the registry with emulated cards, so these cases probably overlap. I want this file to hold only the exposition checks, so each behaviour has one clear home and the suite is easier to maintain. This is part of a wider tidy-up of test files, and no behaviour we rely on should lose coverage.

Right now the file holds three tests. ListenAddress.AcceptsNumericHostsWithAPortAndNothingElse feeds talonmon_parse_listen_address two good inputs and a list of bad ones: a missing port, port 0, 65536, a signed port, trailing space, an unbracketed IPv6, a bracketed IPv4, an unclosed bracket, a short IPv4, and a very large port. MetricsRender checks counter exactness, label escaping and that each family name appears once. MetricsRegistry.CardGoingDownIsCountedOnceAndEntitiesKeepTheirSlotsByUuid covers several registry rules. A disabled registry hands out no card. The sequence false, false, true, false gives two down transitions. A lif keeps its slot when renamed under the same id. retain drops lifs that are not listed and keeps the listed port.

The header comment already points registry behaviour at the monitor state's tests, where emulated cards feed it. So I plan to keep only the rendering test here. I'll drop the parsing and registry tests, and with them the listen_address include, which nothing else in this file uses. I could instead fold the two into the render test. That would keep this file as a catch-all, though, which is the opposite of what I'm after.

The risk is losing assertions that exist nowhere else. Before deleting, I need to check that the monitor state or config tests still pin the exact down-transition count. I also need the slot-by-uuid rename, the retain pruning, the disabled-registry refusal, and the rejection of each malformed listen address, especially the port boundaries 0 and 65536 and the bracket rules. I haven't confirmed any of these yet. Whatever isn't covered should move into the suite that owns that behaviour rather than vanish.

Other test files are getting the same kind of trim and consolidation at the same time. After the change, this file should still build without the removed include. The render test should keep its family checks unchanged, including talon_port_frames_tx_ok_total, talonmon_logging_errors_total and process_open_fds.